When a new start opens its own window while another start still holds the session's name (a restart while the old window is closing, or a holder that did not answer), later starts find no window once the old one ends. They should still reach the window that remains open.

Right now claim() exports the object and asks for the name without queueing. If another start holds the name, that fails, the object is unregistered and m_claimed stays false. In main, a start that cannot claim and cannot hand its paths over still opens its own window, but it never gets the name. When the old holder exits, nobody owns the name, so a later start's claim() takes it and that start opens a second window. I'll add queueForName(), which main calls after the claim/handOver step. It exports the object and registers the name with QueueService and DontAllowReplacement, so the bus hands the name over by itself when the holder leaves, with no polling on my side. I'll move the registerObject step into an exportObject() helper that both paths share. I'll track m_queued so the destructor also unregisters, and so claim() refuses to run while queued. If the reply is invalid or ServiceNotRegistered, I unexport again.

The test needs a private bus so the name starts out free. An old handover claims the name. A second one fails claim() and then queues. After the old one is destroyed, the owner should become the new connection, and an addPictures call from a third connection should emit picturesArrived with the path.